In a mixed wall, the stem check of the lower wall now takes the thrust of the upper wall from a different source than the stability check. It uses an angle from the back-face geometry and the resultant from the first result. The stability check uses its trial-wedge solution. So the same plane carries two different thrusts.

Separately, the stem chapter of the report reruns the earth-pressure routines itself, so its printed figures can differ from what the check actually used. The wanted outcome is that the stem check, the stability check and the printed stem chapter all show one earth pressure per section and case.

For a mixed wall (`WallType() == 3`), `SectionEarthPressure` fills in the upper wall's thrust whenever `s.part != 0`. It takes `alphaU` from `BackFaceAngle` between outline points 3 and 9, and `PaU` from `s.res0.Pa`. The stability check does not use that geometric face angle. It carries the upper wall onto the lower wall through its wedge solution, so the two checks disagree on the angle and on the pressure at the same plane. The stem printout adds a third path of its own: it rebuilds the back ground outline and recomputes the resultant, with its own idea of the heights. For a mixed wall's back-calculated coefficient, for example, it uses `h.H1 + y` rather than the height the stability side really used.

I want the lower wall's stem sections to read the upper thrust from the lower wall's stability result, `doc.AntRes(1, caseNo)`. I pick the governing wedge of its two `Kusabi` records with `AngleWedge` and use its `fAlphaU` and `fPaU`. If the result or a wedge is missing, the section fails with a wedge-record reason instead of silently falling back to the face angle. I only do this when `MxwLowerSectionLoaded` says the section actually bears that load. Otherwise `alphaU` and `PaU` stay zero, so an unloaded lower section no longer fails on a missing face angle.

I chose not to keep recomputing in the printout and only fix its heights. That would leave two routines to keep in step. Instead the check stores what it took in a `CSecDoatsuRes` record on the `CWallRes`, and the printout just prints it. `SectionEarthPressure` gains a record pointer and passes it into both `CalcSecDoatsu` and `CalcSecDoatsuMxw`. `CalcWallForce` supplies `&wallRes->Doatsu` only for stem sections with a result object; everything else passes null. `ClearItems` has to reset the record so a case or section the check never reaches shows as having none, not a stale value. The earth-pressure routines need to fill the record. The report code also has to drop its `SplitAt` and background rebuild and read `rec.PaWhole`, `rec.KaH` and `rec.H`.

Tests should cover three things:
- For a mixed wall, a lower stem section's `PV`/`PH` should follow the stability wedge's `fAlphaU`/`fPaU`, and a missing wedge should give the new failure.
- The stored record should match the forces the check used, and should be reset between runs.
- The printed stem text should reproduce those stored numbers exactly, including the back-calculated `Ka` over the upper wall's own height.